The sheet grid is invisible to screen readers today. Assistive technology cannot tell which cell has focus, what it contains, its row and column headings, or why a cell is marked. Hovering a marked cell gives no explanation either. The grid should expose its cells to accessibility tools and show a tooltip for marked cells, so keyboard-only and screen-reader users can work with sheets.

The grid is a bare QAbstractScrollArea that paints cells itself, so Qt has nothing to read out. It only knows a cuiGridClient, which handles input and focus notifications but says nothing about content. I want the grid to hold a second, optional interface, a reader, that supplies the grid name, headings, cell text, description, state, current cell and selection. The sheet already owns the layout and implements the client role. Keeping the reader separate lets the grid work without one, and the tooltip and accessible side then simply return nothing. Detach has to clear the reader along with the client, because the sheet goes away before the grid.

The grid also needs a viewportEvent override. Tooltip events arrive at the viewport, not the scroll area. When the hovered cell has an empty description, I hide any open tooltip instead of leaving a stale one. Otherwise I show the text tied to that cell's rect. Size changes, rows being added or removed, and columns becoming shown or hidden should announce a reset. Focus-in should announce the current cell. A test should check tooltip text on a marked cell, no tooltip on an unmarked one, and that nothing breaks after Detach.